Large requests start a helper thread to work beside the main one. When another process already has one of the two cores busy, the helper only takes turns with the thread it helps, and the request gets slower than on one thread. A helper should be started only when a core is free for it.

Today a large request starts a helper whenever it is large enough. Nothing checks whether the machine has a core to spare. Under load, with one core taken by another process, the helper and the thread it helps share the other core, and the plain single-thread path is faster. So I want a cheap question, second_core_free, declared in the page-warmer header next to map_in_pages. It says no if the affinity mask gives fewer than two CPUs. Otherwise it reads the running-threads count from the fourth field of /proc/loadavg and says yes only if that count is below the usable CPU count. That count includes the calling thread itself.

If /proc/loadavg can't be opened, read, or parsed, the answer is yes, which keeps the old behaviour. A read of /proc isn't free, so the question is asked once per large request, not per piece. Callers are wired already: embed_dataset's digests-only path passes the result into canonical_json_streamed, and the tuning notes mention the check. A test should pin down a mask of one CPU giving false. Probably the parsing and the threshold should also be pinned, with the running count equal to the usable count giving false.